When a repair salvages a damaged database and a table's key counter cannot be read, the counter is rebuilt only from the largest key still kept in that table. Rows in other tables may still name keys above that, so new rows could reuse them. The rebuilt counter should clear those too, and the user and the repairDatabase documentation should say so.

The doc comment on repairDatabase says a key counter that cannot be read "goes on from the largest key kept in its table". The confirmation text in agreeToReplace says the same. That ignores the rows the salvage dropped. If a table lost its highest rows but another table kept rows that name those keys, the counter restarts below them. The next insert would then take a key that an existing row in another table already points to, and that row would quietly refer to the wrong record. The rebuilt counter has to clear both the largest key kept in its own table and every key of that table named by a kept row elsewhere. I am also changing "from" to "above", so the counter is never read as handing out a key already present.

The salvage code that seeds the counters probably needs the matching change: gather the referencing columns across the kept tables and take the maximum along with the table's own keys. I still need to check how it maps references to tables. Edge cases are a table with no kept rows whose keys are named only by other tables, and a referencing table that was itself partly lost. The wording in agreeToReplace and in this comment should stay in step. A test should salvage a file where a table's counter is unreadable and its top row is lost while another table still names that row, and check that the next key lands above the named key.